Flushing the Windows DNS cache breaks when the system directory path contains characters outside the active ANSI code page. Paths are kept as UTF-8 strings, but the flush code passes them to the narrow Windows calls, which read them in the local code page. The DLL load and the ipconfig fallback can then both fail. The flush should work whatever characters the system directory holds, and the same should hold for the other places where the platform layer passes UTF-8 paths to Windows.

Today FlushWindowsDnsCache builds the path to dnsapi.dll from system_dir and passes it to LoadLibraryA. If that load fails, or the undocumented DnsFlushResolverCache is missing or returns FALSE, it falls back. It builds a command line with BuildWindowsCommandLine and starts system_dir plus ipconfig.exe through CreateProcessA with STARTUPINFOA. The A calls read char strings in the active code page, not in UTF-8. So any non-ASCII byte in system_dir gives a wrong path, and both routes fail together.

My fix is to keep UTF-8 internally and convert once, at the call site, with the WideFromUtf8 helper in core/utf16.h. That means LoadLibraryW, CreateProcessW and STARTUPINFOW. I won't switch the whole module to wide strings. BuildWindowsCommandLine and program.argv stay narrow because the outcome records argv as UTF-8. CreateProcessW may write into its command-line buffer, so the converted wstring must be a named, non-const variable that I pass with data(), not a temporary. The executable path can be a temporary converted inline, because lpApplicationName is read-only. GetProcAddress stays narrow because export names are ANSI by definition.

Other A-suffixed calls that take paths have the same flaw. One is GetFileAttributesExA in the WindowsPlatform FileSize method, which I'm converting the same way. Any others still need a search. A test should cover WideFromUtf8 round-tripping non-ASCII input. If it's practical, it should also give FileSize a file whose name has characters outside the code page and check that the real size comes back, not -1.